In TClientDataSet, Insert and Append each carry their own copy of the same sequence for starting a new record. Any fix to one, whether to an event, a buffer reset or detail handling, can be missed in the other. The two should share one path and differ only in where the row goes.

Today Insert and Append repeat the same block. It fires BeforeInsert, sets m_insertBefore, clears m_buffer to one empty QVariant per field, nulls m_editRow and switches the state to dsInsert. It then fills the link fields, makes the details follow the master, fires OnNewRecord, notifies deUpdateState and fires AfterInsert. The only real difference is m_insertBefore: Insert uses currentRow() and Append uses nullptr. Insert also refuses to go on when a master has no rows and is not itself inserting. That guard belongs to Insert alone.

I'll move the shared sequence into a private helper that takes the target row, and declare it next to fillLinkFields in the header. Both public methods keep their own checkActive/CheckBrowseMode prologue and then call the helper. The master check stays in Insert so Append keeps the same behaviour it has now. Tests should confirm three things. The event order stays BeforeInsert, OnNewRecord, AfterInsert. Insert still places the row before the current one and Append places it at the end. Insert still throws on an empty master.